When the output folder sits on shared storage such as NFS, a run on one machine can delete another machine's in-progress hidden partial files. It takes their process ids as local, finds no such process, and removes them. Leftovers from other hosts must be left alone.

Today a hidden name is ".melvaro-PID-N-NAME.part". OwnerOf reads the PID after the prefix, and RemoveStalePartialFiles unlinks the entry when kill(pid, 0) fails with ESRCH. On a folder shared between machines, that pid refers to a process on whatever host wrote the file. The local check can therefore call a live writer "gone" and destroy its output mid-write. The name has to record the machine, so I'll use ".melvaro-HOST@PID-N-NAME.part". Only names whose host matches this process's host are considered for removal. I sanitise the host to letters, digits, '.', '-' and '_', with '@' excluded, so the '@' separator stays unambiguous. If gethostname fails, I fall back to "localhost".

Existing leftovers in the older form have no host. I'll treat those as this host's so they still get cleaned up. The parser has to accept both forms, and IsPartialFileName must recognise both. The batch test should create one entry of each kind: a gone current-form file and a gone older-form file, which both get removed, plus a live-pid file and a gone-pid file under a different host, which both stay.